The window procedure sends button releases and repaints through hook slots that subsystems fill at install time. This hides which work a click or paint actually does, and leaves paint doing nothing unless graphics happens to be installed. The wanted outcome is that the window procedure itself stops a click-stoppable voice, satisfies an armed lr_trap_value target, and presents the display on paint.

Right now button_up sets the click flag and then loops over e.hooks.click_release. The Paint case calls e.hooks.paint only when that hook is set and neither a blocking movie nor a command plug-in holds the window. install_graphics sets the paint slot to present_display. The release work lives in whatever subsystems push onto click_release. Because of this indirection, nothing in the window procedure shows what a release or a paint really causes. I am replacing it with direct calls. On release I call sound_click_release and then a new trap_click_release. The second one writes -1 for a right release and 1 for a left release into e.text.lr_value_target, then clears the target so only the first release counts. On Paint I call present_display under the same movie and plug-in checks, and install_graphics no longer sets the hook.

Other work is still needed. The old click_release subscribers in the sound and text code need to be found and removed, or every release will be handled twice. I also need to check whether anything else still reads e.hooks.paint before I drop the field. Tests should cover these cases. A left release sets the target to 1 and a right release sets it to -1. A second release leaves the value unchanged. A paint while a movie holds the window does not present the display.